The main window does not fit small screens: at 1024 × 600, or 1366 × 768 scaled to 125 % or 150 %, parts of the editor and status panel fall off screen. There is no quick way to scale all forces down, or to cut them entirely when something goes wrong. Users need a "Master gain (%)" that is remembered between runs and a "Forces off" control, by button or by Ctrl+Shift+Space, that holds every force at zero until released. The force plots' value axes should name their units and show round tick labels. A replayed recording should not be mistaken for a live DCS session.

Today the window's least size is set by the editor tabs and the status panel. Only the status panel scrolls; the old comment calls it taller than a small screen. The editor sits directly in the central layout, so on a 1024 × 600 display, or on 1366 × 768 at 125 % or 150 % (1093 × 614 and 911 × 512 in the window's units), the window either cannot shrink far enough or clips controls. I plan to wrap the editor in a scroll area of its own, named "editor_scroll", beside the existing "status_scroll". Each then scrolls on its own, and the window's minimumSizeHint plus a frame allowance of 16 × 40 fits all three screens. The allowance matches the frame margins the window already assumes: 8 on each side, 32 above and 8 below. Putting scroll areas between a tab widget and the window would change the tab key built from object names. tabKey therefore has to skip scroll areas and their internal viewports, or the remembered tabs are lost.

The gain and the off switch must stay reachable however the editor is scrolled or which tab is open. A tab or a menu entry would hide them, so they go in a toolbar: a 0–100 spin box "master_gain" and a checkable "forces_off_action" shown as "forces_off_button". The shortcut is Ctrl+Shift+Space, and the tooltip has to mention it. I build the toolbar before setupUi so that Tab reaches the forces' controls first. Initial focus, however, must still land inside the effect settings widget. Otherwise a key pressed right after start could change the gain.

The gain is applied in the background loop, not the UI, so every report is scaled. The loop holds values outside 0–100 at the range ends and treats NaN as full; its own test covers that. Forces off sends zeros to both devices at once. On release the forces ramp back from zero over 2 s, which is why the window test waits up to 10 s for the scaled value to return. The gain is saved under "forces/master_gain" in windowSettings with a default of 100, and the next window reads it.

The replay label currently shows "DCS", the same as a live connection. I connect replayChanged to a status slot so that the source reads "Replay: flight.csv" while replaying and the game moves into the tooltip.

For the force plots, each vertical QValueAxis gets a title with its unit and dynamic ticks. The anchor, interval and label format must produce labels with no exponent, no "-0" or "-0.0", and at most six characters. Edge cases are the negative side, where a tick near zero can print as a signed zero, and tiny ranges, where "%g" falls back to exponents.

The window tests should pin all of this down. One, run for each of the three screens, checks that the least size plus the frame fits. It then resizes to the screen size less the frame, shows the window, and asserts that the off button, the gain box and both scroll areas are visible, inside the window, at least as wide as their minimum hint and at least 20 tall. A data-driven gain test covers full, half and a fifth, pressing the off control by button or by key. It checks the scaled elevator force, that every report is zero while the control is held, that force returns after release, and that the gain persists into a new window. The axis check counts three value axes and recomputes each tick label from the first tick up. The replay test expects the new label and the DCS tooltip.